The receive view has several input and scrolling problems. When I scroll back and old data is dropped from the front, the view jumps if a long wrapped line gets trimmed. It should stay on the text I was reading, within a row. While composing with an input method, three more things go wrong. The candidate window does not follow the caret. The pre-edit text stays where composition started instead of moving with the caret. Clicking to the right of the pre-edit text selects the wrong character. All of this should behave the way it does in an ordinary text field.

In `adjustForDrop`, when the view isn't following the end, I keep `m_top.segment.start` and shift it. Then I rebuild the top from `segmentAt(start)` and keep the old `m_top.row`, or use row 0 if start became 0. That only works if the segment keeps its shape. When a long line is cut at its front, it is split into segments again. The old row index then points into a different stretch of text, and the view jumps. I could try to recompute the row arithmetically. Simpler and more robust is to anchor on a character. The layout cached before the drop is keyed by the old absolute start, which I can rebuild as `start + m_store.origin() - dropped`. It still describes those absolute positions correctly. So I take its `lineAt(m_top.row).textStart()`, shift that position, and let `rowOf` find the row containing it in the new segmentation. I only trust that layout if its `edits` equals `m_store.editCount()` and the row is within `lineCount()`. A hidden area is never painted, so repeated drops would otherwise keep adding layouts without limit. I clear `m_layouts` once it grows past `kKeepLayouts`.

On the input method side, the `layoutOf` cache compares the pre-edit string but not where it sits. When the caret moves during composition, the cached layout keeps the pre-edit at its old spot. I also require that `preeditAreaPosition()` matches `preeditAt` whenever a pre-edit is showing.

`positionAt` returns `xToCursor` directly. That offset counts the pre-edit characters drawn into the row, so any hit past them is off by the pre-edit length. I subtract `preeditAreaText().size()` for offsets beyond the pre-edit position and clamp to that position, so a hit inside the pre-edit lands on it. The candidate window is placed from the cursor rectangle, which the input method only re-queries when told. So `moveCaret` and `inputMethodEvent` both need to call `updateMicroFocus()`.

Tests should cover each of these. Scroll into the dump, lower the maximum so an append drops the oldest, and check that the character at the top-left moves by less than one row's worth. Spy on `QInputMethod::cursorRectangleChanged` across a mouse click. With "zhong" being composed, a click at the far right of the first line should give position 11, not a pre-edit-inflated value. After pressing Right, a click at character 4 should still return 4, which shows the pre-edit moved with the caret.